Today some real-world xlsx workbooks are refused or mangled. A cell whose text holds a lone surrogate escape such as _xD800_ makes the whole workbook unreadable, even though spreadsheet programs open it. ISO dates written with high precision fail the value length check. Empty <v/> values, inlineStr cells and workbooks without sheets trip the reader. The tool should read every shape office programs write and write it back unchanged, so users are not turned away over files their spreadsheet opens.

DecodeCellText currently returns nothing when decoding an _xHHHH_ escape leaves a lone surrogate. AppendCellText returns false for one, and AppendCell in the writer propagates that false. So a workbook with _xD800_ in a t element is refused, yet spreadsheet programs read it as that code unit. I'll let both functions carry lone surrogates. Decoding keeps the code unit and now fails only for bad UTF-8. Writing emits the surrogate back as its escape, the same way it was read. AppendCellText then cannot fail, so it returns void, and the caller in AppendCell drops its check. The tests change to match. The refusal case for the lone surrogate goes away. The round-trip texts gain a lone high surrogate, a lone low one, and a reversed pair, all expected to come back exactly.

In the same pass the reader grows more tolerant. IsValue caps the length of "d" values at a new kMaxIsoDateLength of 64 instead of kMaxValueLength, because Excel writes fractional seconds past 32 characters. An empty <v/> counts as no value. inlineStr cells get their text from the is element, or from v if they have one. A workbook without sheets reads as holding no text cell. Shape tests should pin that each shape reads and round-trips through both outputs.